The command-line tool's import-csv needs to report refused CSV lines the way command-line tools do: every problem on its own stderr line, prefixed with the CSV file's name, exit status 1, and no output file. The dialog-style message, with its heading and screenful cap, does not fit there.

Today the only way to word refusals is DescribeCsvRefusals. It builds each "Line N, Column" place inline and passes the lines to ListRefusals under "Nothing was imported: … problems in the file." ListRefusals probably caps the list at a screenful, which suits the GUI but not the CLI. The CLI wants each refusal as "bad.csv: Line 2, Rx Tone: \"89.9\" — No such tone.", followed by its own closing line saying nothing was imported and the output was not written. Splitting the combined string would be fragile and would lose anything past the cap. So I expose a per-refusal formatter in the header, DescribeCsvRefusal, and have DescribeCsvRefusals call it so both stay word-for-word the same. When a refusal has no column, such as the empty-file one on line 1, it reads just "Line 1".

I also update the comments on DescribeCsvRefusals and DescribePasteRefusals to mention the screenful limit. The CLI still needs wiring to use the new formatter. A test should run korvel-cli on a bad CSV and check exit status 1, that both refusals appear with the file prefix, and that no output file exists. It should also check the missing-file error and the successful export, round-trip, edit and --replace imports.